Money figures always show in US dollars, whatever currency a Stripe account actually charges in. A yen or euro charge appears as "$15.00", and goal values and previews use "$" too. Amounts should show in their own currency with the right symbol and decimals. Goals firing during a poll should also be saved reliably.

Today GoalFormatting::format hard-codes "$%.0f" for currency metrics, and the Stripe reaction subtitle formats cents as dollars. Neither has any currency to go on. The charge payload is starting to carry an optional currency, and metric events are getting a currencyCode. So AppState needs a way to answer "what currency are this provider's money figures in?" for goal values and previews. I'll add currencyCode(provider) on AppState, read from the provider's latest snapshot, and probably fall back to the default code when there is no snapshot yet. That way callers don't have to dig through snapshots themselves.

evaluateGoals now walks a shared copy of m_goals, because firing a goal notifies observers and they may edit the list mid-loop. Writing the fired state back therefore has to look up the live goal. storedGoal(id, likelyIndex) tries the same index first and then searches by id. If the goal was deleted in between, it should probably just be skipped.

Goals can fire several times in one poll, so instead of encoding after each one I set m_goalsUnsaved. pollOnce then writes the goals once, when the poll ends.

The poll loop also needs to skip providers removed while awaited, so their results and errors stop counting. Tests should check JPY, EUR and USD amount strings, three decimals for BHD, and a goal fired and saved exactly once per poll.